CredentialStore::standard() can leave callers holding a dangling reference. When the data root changes, the previously returned file store is destroyed. Every reference handed out should stay valid for the life of the process, while each data root still gets its own store.

Right now standard() keeps a single static unique_ptr<FileCredentialStore>. When Paths::privateDir() gives a different Credentials.plist path than the current store's file(), it replaces the pointer. That destroys the old store, and any caller still holding the reference it got earlier now points at freed memory. Tests that move the data root trigger exactly this case. I also want the path computed before the lock is taken, so the lock only guards the lookup.

I'll keep every store ever created in a static vector of unique_ptrs and search it by file path. A matching store is returned. Otherwise a new one is appended and returned. Each store then lives until process exit, and the unique_ptr indirection keeps addresses stable even when the vector reallocates. Going back to an earlier root reuses that root's store instead of building a duplicate. The list grows with each distinct root, which is acceptable since roots change rarely and mostly in tests. A test should take a reference, move the root, call standard() again, and confirm the first reference is still usable and differs from the second.